When a schedule document is opened or its blocks are built, nobody checks the crew members' blocks against the block rules. Problems in a freshly loaded schedule stay unnoticed until something else triggers a check. Opening a document and building its blocks should check every crew member's block whenever rules are available. Callers that have no rules should keep working unchanged.

Today BuildBlocks derives what the schedule file does not store and marks the blocks built. It does nothing when they are already built, and with a SettingsStore it restores the block filters and search check boxes. OpenDocument takes the same optional settings pointer and probably hands it on to BuildBlocks. Neither has any way to reach the block rules, so no crew block is checked at load time. I am adding an optional trailing BlockRules* to both, defaulting to nullptr, in the same shape as the settings parameter. Existing call sites stay valid and nothing changes for callers without rules. Putting the check inside BuildBlocks ties it to the moment the blocks become built. Leaving it to each caller after OpenDocument would scatter the check and make it easy to miss. The pointer is non-const, probably because checking records results in the rules object. A forward declaration keeps the header free of the rules header.

The implementation file has to honour the new pointer in both functions, and OpenDocument must forward it to BuildBlocks. The already-built early return means a second BuildBlocks call does not re-check. A file that fails to load is cleared, so there is probably nothing to check there. Tests should pin down three things: each crew member's block is checked exactly once on a build with rules, a null rules pointer behaves as before, and OpenDocument passes the rules through.